The Qt reader-window tests each carry their own copy of the same scaffolding. That copy covers temporary data, config and document directories, pointing KELPO_DATA_HOME and the Qt settings path at them, default preferences with a fixed default encoding, a 900×640 active reader window, and opening a document with focus and a first render. The reading-window tests repeat all of it. I want them to use one shared reader setup, so a fix or change to how a test window is made applies everywhere. The tests themselves should check exactly what they check today.

Today ReadingWindowTest derives straight from testing::Test and builds its whole world by hand. It owns three TempDirs (data_, config_, files_), a ScopedEnv that sets KELPO_DATA_HOME to the data directory, a QtSettingsStore, Preferences and WindowState. SetUp points QSettings' native user scope at config_, applies Prefs_SetDefaults, forces the default encoding to 2252 and initialises the window state. The fixture also defines Settle, which pumps processEvents twenty times. MakeFrame builds a ReaderWindow, resizes it to 900×640, shows and activates it, and waits for it to become active. Open loads a file from files_, settles, and then focuses and renders the active view. The commands and bookmarks tests carry near-identical copies, and that duplication is the real problem.

The shared reader fixture is being introduced for those other files, so the plan here is to make ReadingWindowTest derive from ReaderTest and delete everything it duplicates. That covers the includes for QSettings, qt_settings_store, scoped_env and temp_dir, the member directories and stores, Settle, MakeFrame and Open. What stays is specific to this file: building book_ from 120 wrapping paragraphs, writing it as book.txt, other.txt and third.txt through the fixture's WriteFile, the Reopen helper, the path helper, and TearDown, which resets FileSys_FailWritesAfter to kFileSysWritesUnlimited. Call sites of MakeFrame become ActiveWindow, which matches what the old helper guaranteed: the window is shown and actually active before the test goes on.

I could have kept a thin local MakeFrame that forwards to the base, but the name would hide the shared behaviour again. ActiveWindow describes what the tests rely on, and the other suites use it too. Open here keeps the base's default behaviour, with no background layout to the end. The old local Open never ran the view's timer, unlike the commands suite, which asks for Layout::kToItsEnd explicitly. The tests about narrowing and cascading should therefore see exactly the layout state they saw before.

There are a few details to check rather than assume. The old SetUp pinned the encoding to 2252. The bookmarks suite opts into the locale-derived encoding through a constructor argument, so the ReaderTest default is probably the fixed one, but I need to confirm it really is 2252 so that text decoding is unchanged. The lambda in the narrowed-window test captured this only to call Settle. Since it now calls Settle without a capture, Settle in the base has to be static, or at least reachable without this, and I should verify that. Overriding SetUp and TearDown also means I must check whether ReaderTest does its own work in either one. If it does, the overrides have to call it, or its environment and settings setup would silently be skipped.

Some members are still used directly. files_.File("notes.kpa") and WriteFileBytes appear in the annotation test, so files_ has to stay accessible, presumably as a protected member of the fixture, and the file-writing helper include must remain. book_ remains a member of this class and is filled before the files are written, so member ordering is not an issue.

No new test is needed. This is a restructuring, and the evidence that it is right is that every existing test in the file keeps passing unchanged. That includes the overwrite and read-back of notes, the reporting of a note that cannot be stored, the narrowed window under tile and full-screen, and the cascade sizes against an area wider than 600 and taller than 400. The cascade test does not pin down that the shared window still has the old 900×640 size; it only checks that the area is wider than 600 and taller than 400.